When a scan finishes, the window shows the result, and nothing about it remains once the window moves on or closes. Users who rescan the same folder over days have no earlier results to look back at or compare against. They want the window to keep each finished walk of a root in their cache folder, compressed and rotated per root, whenever the keep-history setting is on. A stopped scan should be kept too, marked as partial. Writing must never hold up the interface. It must also never leave half-written files behind when the disk refuses.

Today TForm1::ScanCompleted ignores notices from scans other than the attached one and closes any open questions. For the attached Loader it calls ShowScan with the view and the id listing and then falls back to the idle look. Once the next scan or a file load replaces the trees, the walk is gone. The scan-file writer and reader can already produce a file that reads back as the same scan. What is missing is a place that decides when to write, where to write, and how to keep the GUI thread out of it.

I want the writing to live in a separate keeper object that runs it on its own thread. The window only hands over the finished walk: the folder, a per-root key, a timestamp in microseconds, the view and the ids. Writing inline in ScanCompleted would be simpler, but compressing a large tree on the GUI thread would freeze the window right when the user wants to look at the result. I create the keeper lazily, on the first finished walk with keephistory set, so a user with the setting off pays nothing. It is held as a std::unique_ptr<TScanKeeper> member declared before Shown. Members are destroyed in reverse order, so the keeper goes away after the trees in Shown. This order matters, and the header comment should say so. A Keeper() accessor lets whoever watches the window see it. ScanHistoryFolder() is public so other code can list kept scans with ListKeptScans(ScanHistoryFolder(), HistoryKey(root)).

Several edge cases matter. A scan that produced no Root is not kept. A stopped walk is still kept, and the file name marks it partial. The key is normalised so that "/srv/data/", relative paths and dotted paths name one root, and the empty path maps to "All Drives". The timestamp comes from system_clock. The settings count rises from nine to ten, so the comments on LoadScanSettings and SaveScanSettings need updating. Load and save themselves must learn keephistory, and its default still needs a look.

Tests should pin down several things. A kept scan reads back through ReadScanFile with the same totals, file count and folder count. It is gzip on disk, and no temporary file is left beside it. The listing is newest first and skips names outside the pattern. Rotation limits the files per root. A refused write leaves nothing half-written. Handing a walk to the keeper returns without waiting for the write.